A script line made of a very long run of colons makes label indexing blow up in memory and time. For each colon, the index stores its own copy of the rest of the line. Jumps should still land on the first colon whose text is the label, with ASCII letters folded, and a hostile script like this should index cheaply.

Today IndexLabels runs memchr for each ':' in the script. For every colon it builds a std::string of the text from there to the line's 0 byte, folds it, and puts it into labels_. A line of n colons therefore costs memory and time that grow with n squared. I will key the index by a hash instead, using a polynomial in which the first byte carries the lowest power. Walking each line backwards from its 0 byte, I record the hash accumulated so far at each colon, then step the hash over that colon. Every tail then costs one step. Lines that run off the end of the script without a 0 byte still produce no entries.

Hashes can collide, so labels_ becomes a multimap. GotoLabel hashes the label the same way and checks each candidate: the 0 byte must sit exactly after the label and the bytes must match once folded. It keeps the lowest colon position, which preserves the first-occurrence rule that emplace used to give. A test should cover a 120000-colon line and a jump that must reach the first matching line after it.